The sheet optimizer needs a second way to run engines 0 and 1: cutting patterns are generated first, and the usual search then covers only the parts and sheets the patterns leave over. Today all the run setup is written inline in the multi-start driver. That setup keeps the input counts, builds the working arrays, resolves unset minimal breaks, restores the caller's break values at the end, and sizes the per-run state. The new run cannot reuse any of it without copying. Both runs should share one setup, and the existing multi-start behaviour must not change.

Right now `optimize` does the whole start of a run inline. It stores `num_parts` and `num_stock` in `run_input_parts` and `run_input_stock`, so the run keeps its own counts even if the caller feeds new input after a stop request. It frees the old working arrays and allocates `working_stock`, `working_parts`, `stock_order`, `part_order`, `part_position` and `candidate_to_part`. It saves the caller's `minimal_break_width` and `minimal_break_length`. It resolves -1 values: if both are unset, both become 0, and if only one is unset, it takes the other's value. Then it calls `prepare_working_copies`. The saved break values are written back in two places, the early exit when there is no working stock or no working parts, and the normal end. Separately, `run_multi_start` sizes `run_set` to the input counts and reallocates `candidate_to_run_part`, `part_marks` and `stock_marks` before it calls `run_once`.

The pattern-based run needs exactly this setup. It cannot go through `optimize`, because `optimize` calls the finished callback, clears `results` and drives the multi-start search. Copying the block into a second place would leave two copies of the break-resolution rule and the allocation list, and they would drift apart. I will move the work into three member functions of `t_sheet_optimizer` and have `optimize`, `run_multi_start` and the new run all call them.

`begin_working_run` covers the input counts, the allocations, the break resolution and `prepare_working_copies`. It returns the caller's original break values through reference parameters, because the caller has to keep them until the run ends. `restore_minimal_breaks` writes them back, which replaces both inline restores in `optimize`, including the one on the empty-input path. `prepare_run_state` sizes `run_set` and makes `candidate_to_run_part`, `part_marks` and `stock_marks`.

`prepare_run_state` must stay separate from `begin_working_run`. `part_marks` and `stock_marks` are sized by `num_working_parts` and `num_working_stock`. The pattern run swaps in new, smaller working arrays built from the leftovers, so it has to call `prepare_run_state` only after that swap. `candidate_to_run_part` and `run_set` are sized by the input counts, so they do not depend on the swap. The sizing of `results` stays in `run_multi_start`, because the pattern run collects its output in `alternative_set` and does not touch `results`. `prepare_run_state` frees each array before allocating it again, so calling it more than once does not leak.

The header needs declarations and comments for the three helpers beside `optimize`. The pattern run itself, with its call into the pattern generation and its one `run_once` on the leftovers, goes in the other optimizer source. It calls `begin_working_run`, `prepare_run_state` and `restore_minimal_breaks` in that order, and it still frees the working arrays at the end.

Tests should confirm that `optimize` behaves as before. The caller's -1 break values must come back unchanged after a normal run and after the early exit with no usable parts or stock. While the run is going, the resolved values must follow the rule: 0 and 0 when both are unset, and the other's value when one is unset. `run_set` should still be indexed by the input positions. For the new path, a test should check that `alternative_set` has the input counts and that the leftover layouts are appended to it.